Two gaps in the Twitter account's handling of timeline answers. First, when an answer is parsed on a worker thread, users that are already known get rewritten right there, while views are reading them on the main thread. Known users should change only on the main thread. Second, the account has no record of the newest Home or Sent status it has seen. It should keep the largest id of each, comparing ids as numbers, including full 64-bit ones. Observers should be told when either moves forward, but only once the event loop is idle.

Today `mergeExistingUsersWithNewUsers` does everything under `m_usersDictionaryLock`. It creates unknown users, and it also rewrites known ones in place on whatever thread runs the merge: a newer dated record updates the user, and a search record only fills in an empty `profileImageUrl`. The lock protects the dictionary, not the user objects that views already hold. An answer parsed on a worker therefore changes a published user under the main thread's feet. The fix keeps creating new users under the lock, since nobody has seen them yet. Changes to known users are collected and handed to the main thread without blocking (`runOnMainThread(..., false)`), so they are queued ahead of the answer's own delivery.

In the existing merge test, I extend the known-users case. A `QThread::create` worker feeds a newer home page for user 7. After `wait`, the screen name must still be "newer", which shows the worker did not touch the user. Then `waitUntil`, which probably pumps the event loop, must see "fromworker". The later search record then has to leave that name alone and only supply the picture, so the expectation after the search becomes "fromworker". The user is still not partial, and it is still the same object throughout.

The reference ids are new. `updateReferenceMessageIds(requestType, allMessages)` runs on the main thread after a Home or Sent answer. It takes the largest status id of that answer and keeps it only if it is larger than the stored one. It then posts `RTHomeReferenceMessageIdNotification` or `RTSentReferenceMessageIdNotification` with the account as object, deferred until the loop is idle. Comparing the ids as strings would be wrong, because "9" sorts after "10". Parsing them into a signed 64-bit value is also wrong: 12345678901234567890 is beyond its range, and 18446744073709551615 is the unsigned 64-bit maximum. The comparison has to hold for full unsigned 64-bit ids, for example by comparing length first and then the digits.

The new test walks a table of steps, feeding each through `feed` and then calling `updateReferenceMessageIds`. A Home answer with "9" and "10" must give home "10". A Friends answer with "8" leaves it, though that step cannot tell whether Friends counts at all, since 8 is smaller anyway. A Mentions answer with "99" must not touch home, even though 99 is larger. A Sent answer sets sent to the 20-digit id and leaves home alone. A final Home answer with the unsigned maximum must win. The observer only records home notifications for this account. The list must be empty right after the loop, because posting waits for idle. It must then reach exactly two entries, one per real forward move, so moves are not merged into one. The observer is removed at the end so it cannot outlive the captured locals.

Supporting pieces follow from this. The test file needs `support/TestSupport.h` for `waitUntil`, `NotificationCenter`, and the notification names from `RTGlobalVariables.h`. The service needs the declaration in its header and the two notification constants. Whether the answer delivery path actually calls `updateReferenceMessageIds` for Home and Sent still needs a look.